The object registry keeps one table entry for every handle it has ever issued, and destroying an object only blanks its entry. A long-running process that keeps creating and destroying objects therefore grows this table without limit, even when few objects are alive. Memory for handles whose objects are all gone should be reclaimed. Handles must stay unique and never be reused, and looking up a handle must stay fast.

Right now `Enter` takes a handle from `NextHandle()` and appends the object pointer to `slots_`, so a handle is simply an index into that vector. `FindObjectAnyState` bounds-checks against `slots_.size()`, and `DestroyObject` writes nullptr into the slot. Nothing ever shrinks: the vector costs one pointer per handle ever issued. Reusing freed handles would keep the table small, but a stale handle could then find an unrelated new object, so I keep handles monotonic. I also rule out a hash map, because it adds cost to every lookup. Instead I split the handle space into fixed pages of `kPageSlots` (a power of two, addressed via `kPageBits`). Each page holds its slots and a `live` count. When the last live object in a page is destroyed, and every handle in that page has already been given out (`nextHandle_ >> kPageBits` is past the index), the page moves to `sparePages_`. `Enter` later reuses it and clears its slots back to nullptr. `pages_` still grows, but only by one pointer per page.

The page currently being filled must never be recycled, because more handles will still land in it. That is why the fully-issued check exists. `ReleaseChildren` may destroy the object's children in the same page. Those recursive calls cannot empty the page, since the object being destroyed still counts toward `live` until its own slot is cleared, so `page` stays valid. `PageOf` must return null both for an out-of-range index and for a slot whose page was handed back. The header needs the `Page` type, the constants, `pages_`, `sparePages_` and `nextHandle_`. `slots_` goes away, and `NextHandle` probably does too if nothing else uses it. Tests should cover several things: lookups across a page boundary; a stale handle returning null after its page is recycled and reused; spare pages actually being reused; and a parent whose children share its page.